When a supplier's name is long enough to wrap over several lines in the address block, the order document can spill onto an extra page that carries nothing but the footer and its page number. Quote requests are worse. They print no amounts, yet they can take more pages than a purchase order to the same supplier. This happens in English, German and French, in both the standard and classic layouts, and on both A4 and Letter paper. A document should take only the pages its lines and totals need, and no page should hold only the footer.

Today the order details report reserves the totals band at a fixed height of 106 whatever is being printed. After it comes the payment band, which has two separators and the order-details text. The separators sit at 0 and 26, so the band always claims room even when its text is empty. For a quote request, or any order printed without prices, the totals rows are blank and there is no payment line. The band generator still measures the document as if both were there. When the supplier block grows by a line or two, those phantom heights push the summary or the payment band past the bottom of the page. The report then starts a new page that shows only the footer and "Page N". That is also why a quote request can come out longer than the matching purchase order, which is exactly backwards.

The fix belongs in the report form, not in the export code. First, I name the two heights. The full summary stays at 106, and a new DeliveryOnlyHeight of 48 is the part the delivery line needs when no amount prints. In qrptOrderDetailsBeforePrint I set r.summaryBand.height from prices_, which is already known there. Second, I give the payment band a beforePrint hook that suppresses it when orderDetails_ is empty, so its separators no longer open a page alone. I could hide individual total elements instead, but the band would keep its height, and height is what drives pagination. Trimming the band is the cause-level fix. I still need to check that 48 covers the separator plus the delivery description, including when that description wraps.

The edge cases are a purchase order whose payment text is empty, which now also drops the band, and a priced quote. For the priced quote, prices_ decides the height, not the document kind. I also have to check that the footer text itself never varies in a way that confuses the test's "only the footer" comparison.

The test should sweep the real trigger instead of picking one name. It builds the supplier name from a long word list, growing one word at a time from 12 words. It measures with the report's own text measure (Tahoma 10 at the block width, 337 for the standard layout and 329 for classic) and exports each new wrapped line count from 5 upward until it reaches 9. It asserts that 9 was reached, so the sweep cannot silently stop short. That needs the report fonts header in the test.

For each count it exports a purchase order, then converts the same order with makeQuote and exports again. It checks that the full name survives in the raw text. It splits the text into pages on form feeds and removes from each page the file name, the layout's footer texts, and the translated page label. Whatever remains must not be empty. Afterwards it asserts the quote's page count does not exceed the purchase order's.

The data table crosses English, German and French with both layouts and both paper sizes, since wrap points and footer sizes differ. The test restores the chosen paper size so later tests are unaffected.